Today, screen readers and keyboards cannot reach or activate on-screen push buttons. A screen reader gets no spoken name for a button, and keyboard focus cannot land on one. Buttons should be announced under a readable name derived from their image name, and should be pressable from the keyboard. It should also be possible to give a button a different label, or to hide it from assistive technology altogether.

Right now PushButtonAdd fills a Button slot and its touch region, and ViewUpdateTouchxy moves the region, but nothing tells the platform that a control exists there. To assistive technology the buttons are invisible. I want each button to get a platform element as it is made, with its frame taken from its touch region. So I keep a ButtonElement table and a RegionElement table, clear both in TouchReset, and update the element's frame whenever ViewUpdateTouchxy moves the region. That keeps the frame tied to where the touch actually lands, not to the picture. A button with no pictures still gets a region, so it gets an element too. I only create the element when TouchLen actually grew, which covers a failed add.

The default label comes from the button's name. A space goes where a lowercase letter meets a capital. A hyphen goes where a digit meets a letter, so "1Up" becomes "1-Up". An underscore becomes a space. The label is cut to fit kNameBytes. For the rare case where that reads badly, a public ButtonSetLabel overrides it, and "" removes the button from reach. It returns 0 and prints a message when the button does not exist. The header comment has to spell all of this out. The test should pin the derived labels and frames, a keyboard press routed through the touch stream, and the focus moving off a button once it is relabelled to "".